Rows that hold long runs of one character, such as rules, box edges or runs of a fill character, cost many more bytes than they need on terminals that support ECMA-48's repeat (CSI n b). The test harness compares our byte counts with those of ncurses, which does use repeat. When the terminal's terminfo entry offers repeat in that exact form, the renderer should use it wherever it is cheaper, and the screen must still look right in libvterm. A mouse-reporting change should reach the terminal once, and the input typed ahead of a screen change should be noted.

Today SendCells walks a row's changed cells. For each one it moves the cursor, sets the rendition and writes the glyph's bytes, a wide character together with its right half. A run of twenty dashes therefore costs twenty glyphs. The terminal setup side is about to learn from terminfo whether rep has exactly the form "character, then CSI count b", and it will record that in console.repeats. The renderer has to act on that flag, and only on it, because a terminal without rep would print the b sequence as garbage or drop it.

I will give SendCells an optional repeats mode. After writing a glyph, it works out how many of the following cells hold the same glyph in the same rendition and sends one CSI count b for all of them, in place of the glyph again and again. Only a non-blank glyph that goes out as its own bytes qualifies. A glyph the renderer would replace with other bytes cannot be repeated, since the terminal repeats what it received and not what we meant. Blanks are left out, which probably keeps them with the existing erase logic. If the run would end on a cell followed by a right half, the run is dropped, because a wide character starts its own run. The repeat is used only when the sequence is strictly shorter than count times the glyph's byte length. For a one-byte glyph the short counts therefore still go out written in full.

The right edge needs care. Some terminals, libvterm 0.1 among them, treat a repeat that leaves the cursor on the last column as if it had gone past it, and then wrap the next character. When column plus the count equals console.termColumns less one, I take one cell off the run. Those cells fall back to ordinary sending on the next pass. After a repeat, width grows by the count, so CutWide and the front-copy update cover every cell that was painted and the cursor position stays correct.

Repeats are not always cheapest once cursor moves and the cell-shift option come into play. So I will not force them. SendRow already races alternatives through Try and Cheapest when a shift is possible. I will add a cheap check, Repeatable, which is true only when console.repeats is set and some changed cell starts a run worth repeating. When neither a shift nor a repeat applies, the row keeps the direct path as it is now. Otherwise SendRow tries the row without repeats and, where a repeat is worth it, with them, each also with the shift where one applies, and keeps the smallest.

Two smaller items sit in WriteOut. A mouse-reporting change now waits on console.mouseRequestDue and is sent as on or off once, with the next flush. SendModes already sends the "on" request when it redoes the modes, so it clears the flag to avoid sending it twice. Before any non-empty output goes out, WriteOut calls NoteInputAhead, so that input read or waiting at that moment counts as typed ahead of the new screen.

Tests should pin down several things. A row of repeated ASCII characters gets a CSI b on an xterm-256color-like entry, and libvterm shows the same screen. A run that reaches the last terminal column does not wrap the following character. Runs of wide characters and of blanks are never repeated. With no rep, or a rep in another form, no CSI b appears at all. Byte counts should not rise against the ncurses setups in the harness.